The C++ namespaces are uneven. The engine's own code (archive, script, the start-up helpers) sits directly in `kelvor`. The renderer lives in a top-level `prism`, and the platform layer seems to be reached as a bare `platform`. Meanwhile the tools already sit under `kelvor::tools`. I want every component under `kelvor`, with the engine in a sub-namespace of its own next to `platform`, `prism` and `tools`. That makes ownership clear from the name, and stops top-level names like `prism` or `platform` from clashing with host code. The exported C entry points must not change.

This file holds the engine's start-up code. `FormattedMessageBox` and `FormatBuildDate` live in `namespace kelvor`, and `KELVOR_Initialize` reaches the archive as `kelvor::archive::OpenMainArchive` and `OpenSoundBank`. Inside the namespace and in the `extern "C"` block at global scope, it calls the platform layer as unqualified `platform::ShowMessageBox`, `platform::SetTickSource` and `platform::SetMessageBoxHandler`. From global scope, that only works while `platform` resolves as a top-level name. Moving the platform layer under `kelvor` would probably break these calls, and the renderer has the same problem with its `prism` namespace.

I'll wrap this file's code in `kelvor::engine` and qualify every engine call through that path, including the archive calls in `KELVOR_Initialize`. Platform calls get the full `kelvor::platform::` path. Inside `kelvor::engine`, a relative `platform::` would probably still find `kelvor::platform` through enclosing-scope lookup. But it would silently rebind if an `engine::platform` ever appeared, and in the `extern "C"` block it has no enclosing `kelvor` to fall back on. A `using namespace` or alias at file scope would shorten the names, but it would also hide which layer a call belongs to, so I'd rather spell it out. The `extern "C"` functions keep their C names, and `KELVOR_API` is untouched, so hosts linking the C interface see nothing new.

The rest follows from this. The archive and script sources move to `kelvor::engine::archive` and `kelvor::engine::script`, and `prism` becomes `kelvor::prism`. The CON tool, the fuzzer and the editor's tile art all need their qualified names updated, and anything else that names `kelvor::archive` or `kelvor::script` still needs a search. The test is mostly the build itself: every target compiles and links. Beyond that, `KELVOR_Initialize`, `KELVOR_SetClock` and `KELVOR_SetMessageBoxHandler` should still be exported under the same symbols and behave as before, and a check should confirm that no stale `kelvor::archive` or bare `prism::` references remain.